Overflow checking today only covers adding two 32-bit integers. Callers that do their arithmetic in 64 bits need one checked way to bring a result back to 32 bits that reports overflow, rather than wrapping, at both ends of the range.

The existing test covers a helper, CheckedAdd, that adds two 32-bit values and throws IntegerOverflow when the sum leaves the int32 range. That ties the check to one operation. Callers that multiply, subtract or sum several terms would each need their own checked form. I think the simpler tool is to let them compute in int64_t, where such sums cannot overflow, and then narrow once with a check. That puts the range test in one place instead of one per operator. Whether any callers still rely on CheckedAdd is something I still need to look at before I drop it.

The test should check exactly the boundaries. 2147483647 narrows to itself. One above it throws IntegerOverflow, and so does one below -2147483648, which I write as -2147483647 - 2 so the literal itself stays valid. The exception's what() text must stay "Integer overflow". This fits the wider API cleanup under way, where plain ints become typed results.